When the data comparison step cannot read an observed or predicted datum, it reports only the datum's number. It gives no file, no line and no reason, so users have to hunt for the bad record themselves. The reader also accepts values such as "inf", "nan" or 1e39, which are not finite 32-bit reals and would silently corrupt the misfit table. The reader should refuse every non-finite or out-of-range number in positions, values, errors and angles, and a failed datum read should say which file, which line and what was wrong.

Today `read_observed` and `read_modelled` fill a `Datum` passed by reference and return a bool. Header reads already throw `Failure` through `fail`, whose text names the file as the user gave it, its role and the line. The datum readers throw away that knowledge, though. The caller in `compare_data` only learns "false" and prints `kReadError` with the index. The list reader is built without any restriction on reals, and the fixed-column path goes through `read_columns` into doubles. Nothing checks whether a value is finite or fits in a float before it is narrowed.

I want the datum readers to return `Result<Datum>`, carrying a `Failure` that has the same file and line text as the thrown ones. To get that, I split `fail` into a `failure` builder plus a thin throwing wrapper, so both paths share the wording. I keep a returned failure rather than throwing everywhere because a datum that cannot be read is an expected outcome the caller handles. End of file where a text line is due still throws, as documented. For the column reader I'll replace the pair list with a small `Columns` struct and a `column_value` that says why it refused: not a real number, not finite, or too large for a 32-bit real. Each message quotes the field and names its columns. The free-format readers get constructed with the finite-reals option so header and datum reads refuse the same values. The header comment should state the finite rule and that the count must be at least 0.

Callers change too. `compare_data` reads the modelled datum only when the observed one succeeded, reports the first failure's text after the datum number, and dereferences the results. Existing tests move to the `Result` form. A test should pin that "inf", "nan" and 1e39 are refused in both free and column formats, and that the message carries the file and line.